The command-line tool and the web front end each keep their own 64 MB read limit and their own "file is too large" message. The two copies can drift apart. Both front ends should refuse oversized files against one limit, with identical wording.

Today the pack run in the command-line front end defines its own k_max_input_size, 64 MiB. When the reader reports read_status::too_large, it builds the message inline from k_max_track_data. The web front end keeps a separate double-typed copy of the same limit and builds the same sentence by string concatenation in web_size_error. Nothing ties the two together. A change to the bound or the wording in one place would silently leave the other behind.

I'll move the limit into the shared header as an inline constexpr std::int64_t, next to pack_error_text, along with the comment on why it exceeds any container. The message gets its own function in the shared error-text source, built with text_of, so both callers print one string. The web side then compares against static_cast<double>(k_max_input_size). A test should check that a file just over the limit gets that exact text from both paths, and that a file at the limit gets none.